The K2 and flat cut-job builders each carry their own copy of the pass feed commands ("VS", "!VZ") and of the cut-path set-up: origin, factors, cutter, pass step and the normal, fast and slow feeds. The path-appending call hands the whole job string back and forth on every pass. I want one shared definition of the pass feeds and set-up so the two builders cannot drift apart. I also want a plain success/failure append that leaves the job untouched when the key draws no path.

Right now BuildK2CutJob and BuildFlatCutJob both emit "VS s+1" and "!VZ" (2s+2 when flat, otherwise s+1). They both fill a CutPathSetup by hand, with fastFeed set to kFlatFastFeed or kFastFeed and slowFeed chosen by passIndex: 1 for one pass, 2 for two, s+1 beyond that. Then, once per pass, they move the job into AppendCutPath and take it back out of the returned optional. The dimple code calls the same function with value_or(QString()) and treats an empty string as failure. That works only because a real job is never empty, which is a fragile signal. I'll move the feed string and the set-up into shared helpers next to AppendCutPath. K2 still sets cutTip afterwards, so its path stays non-const. AppendCutPath will take the job by reference and return bool. On failure it truncates back to the size it had on entry, so callers get "job as it was", as documented. ClosePolyline now runs only when the draw succeeded.

The dimple and tubular builders have to move to the bool form. Their local wrapper changes signature to match. Both builders still return an empty job on failure and append kEnd otherwise. Tests should pin the exact VS/!VZ text for flat and non-flat cases, the slowFeed choice for pass indexes 0, 1 and 2 or more, and that a key drawing no path leaves the passed job unchanged and returns false. They should also check that whole K2 and flat jobs come out unchanged.